The benchmark's instructions-per-face figure does not describe the terrain being benchmarked. It builds two small square terrains of its own and reports their difference. So the figure says nothing about how the program handles the N-wide terrain whose wall times and memory are shown beside it, where shared corners recur at that terrain's own row spacing. I want the callgrind figure taken from the benchmarked terrain itself, still as a difference of two runs so that start-up cost drops out. The output should say which rows were compared, and the figure should still make sense when N is below 40.

Today reportInstructionsPerFace takes the make-terrain program and calls makeTerrainFile four times, twice each for sizes 20 and 40. It writes each result to bench-small.dxf in the work directory and runs the converter under callgrind with thickness 0 and then 1.5. It divides the difference in instruction counts by 2·(40² − 20²) faces. Taking a difference removes the fixed start-up cost, which is good. But both runs are square terrains unrelated to the N given to benchSpeed. In a terrain N cells wide, a corner seen in one row comes back one row later, about 2N faces further on. In a 20- or 40-wide terrain that gap is much shorter, so any per-face cost that depends on how often or how far apart corners repeat gets measured on the wrong shape.

The fix is to measure on the DXF benchSpeed has already produced. I take a prefix of it: the first 20 rows of faces and the first 40 rows, each N cells wide. Every row is then as wide as in the real run, and corners recur exactly as they do in the whole file. The difference still cancels start-up. I count 2·N faces per row, which assumes the generator emits two triangular faces per cell. That is probably right given the old 2·size² formula, but I should confirm it against the terrain generator. I could regenerate terrains N wide and 20 or 40 rows deep instead. That would need the generator to accept a separate row count, though, and cutting the existing file needs nothing new.

For the cut, I need a helper that copies the DXF up to a given number of faces. It reads line by line and writes each line only once the next line has arrived. That way, when it meets the 3DFACE line that starts face faces+1, it can drop the preceding "  0" group code, which belongs to that face. If the file runs out first, it flushes the last held line, so the whole file, with its trailer, comes through. A cut file ends right after a complete face with no closing section. I'm relying on the converter accepting that, as the comment says. The match is on "3DFACE\r\n", so this assumes the generator writes CRLF line endings. That needs a look; with LF endings nothing would be cut. If either file fails to open, the helper returns false and the report quietly gives up, as it already does when makeTerrainFile fails.

N below 40 needs care. There I use N/2 and N rows. At N = 1 that is 0 and 1 rows, which gives 0 and 2 faces and a non-zero divisor. The second copy is then the whole file, which is fine. The face count in the divisor comes from the row numbers, so the printout now names the first rows[1] rows minus the first rows[0] rather than two square sizes.

Other pieces have to move with this. reportInstructionsPerFace now takes the DXF path and N instead of the make-terrain program, and benchSpeed passes its own dxf and n. The scratch files become bench-rows.*, and the cleanup removes the copy, not the benchmarked DXF, which benchSpeed owns. The header comment at the top of the file must describe the new difference.

A test should pin down copyFirstFaces. On a small CRLF DXF with a known number of faces, asking for k faces must give exactly k 3DFACE lines. The output must end after the last line of face k, with no dangling "  0". Asking for k greater than or equal to the total must give a byte-identical copy. A run with a small N, such as 1 or an odd number below 40, should show the row counts printed and a finite per-face figure.